When another program renames the shelf that is open in the window, the window loses it. On the next look at the disk it jumps back to the first shelf, as if the shelf had been deleted. It should instead follow the renamed folder to its new name and keep showing its books. A shelf that is really gone should still give way to the first shelf.

Today Bookcase::followDisk remembers the focused shelf and book, rebuilds the list with CreateShelves, and then looks for m_current by name. If the name is missing, it calls showFirstShelf. A rename therefore looks exactly like a deletion, because the name is all we keep. To tell them apart I need the folder's identity. In CreateBooks I'll record the current shelf's FileStamp as m_currentId, taken from g.FileSys.stamp of its bookPath, or an empty stamp when no shelf is current. Before the rebuild I'll collect the old shelf names. If the name lookup fails, I'll stamp only the names that are new and take one whose device and inode match, ignoring a zero inode. Stamping only the new names keeps the cost small and avoids matching a shelf that already existed.

The test should open the second of three shelves holding one book and rename its folder to "Zebra". After followDisk, the current shelf should read "Zebra" with "a.txt" in its books, and the current slot should be 2, since Zebra probably sorts last. It should then delete Zebra, call followDisk again, and expect "Shelf 1".